The C++ sources here don't follow one brace style. Free functions, member functions, templates and gtest TEST bodies put their opening brace on a line of its own, while control statements and structs keep it on the same line. That makes the test files look different from the rest of the project and clutters review with style noise. The wanted result is one consistent formatting across these sources: opening braces on the same line as the signature. Behaviour stays exactly the same, and no test gains or loses any meaning.

Right now the embedded-resource tests declare each function the Allman way. Unscrambled, which XORs the stored bytes with EmbedResData::Key to recover the source file, has its brace on its own line, and so do the TEST cases StoredPicturesAreTheScrambledSourceFiles, GetDecodesTheFourPicturesOnce, StripLogoIsAShapeOnATransparentGround and PreFreeReleasesEveryImage. Inside those bodies the for loops already use attached braces, and so does the Stored initializer table above them. The inconsistency is purely between function-level and block-level braces, and nothing about how the tests behave is wrong.

I'm going to bring the whole project to one style rather than touch this file alone. The same split shows up in the list, array, memory and generator-graph tests and in the EmbedRes implementation, where Decode, Release, Get, the constructor, the destructor and preFree all use the detached brace. The cleanest fix is a formatter pass over all of these with the brace rule set to attach. Hand-editing each file would only drift again. A side effect I accept is that short template headers fold onto the signature line, as with Items and ShapeAt. Short aggregate initializer rows may also get packed together up to the column limit, as in the Memcmp case table. Those are layout changes only.

The main thing to watch is that nothing but whitespace moves. Scrambled byte tables and string literals must stay untouched. Every expected value, including the memcmp cases and the growth capacities, has to keep its order. No statements may be reordered. The check is that the existing test suite builds and passes unchanged after the reformat. No new test is needed, since behaviour doesn't change.